Most chart-window menu commands do nothing when chosen. The tide half-hour steps, the passage animation controls, every zoom and View item, the wreck and tide popups, the help pages and the many items that only open another window (load or save waypoints, load a route, GPX conversion, wind entry and so on) are silent. Checkable items also behave differently depending on whether they come from the menu or are fired from elsewhere, because the tick has already flipped before the handler looks at it. Every item should do its job, and a checkable item should act the same however it is invoked.

Today ConnectCommands walks a short table of names and member functions and connects each QAction's triggered signal straight to the handler. The popup's Insert and Delete items are wired by hand to oGdViewer_KeyDown with codes 45 and 46. Everything else in the menus stays unconnected. TriggerMenu, which the rest of the window uses to run an item by name, looks up the QAction and calls trigger(). For a checkable item that flips the tick before the handler runs, so mnuDividersOn_Click and mnuRouteDrag_Click each guess at the previous state by inverting isChecked(). Both do it slightly differently, and both also check isCheckable.

The missing behaviour is mostly wiring. The handlers for tide steps, animation and the route menu items either exist or are being written next to the time code. What is missing is a single place that maps each menu name to what it does. I want that map to sit apart from the QActions, so TriggerMenu can run a command directly without going through trigger() and its automatic re-tick. So I keep a name-to-callable table on the window. I fill it from the member-function list, and I connect every action that Menu() actually finds to the matching entry. An item missing from the menus is skipped for connection but stays in the table, so TriggerMenu can still run it.

To make the tick mean the same thing everywhere, the triggered slot undoes the self-toggle of a checkable action before running the command. Handlers then read MenuChecked as "the state before the click" and set the new state themselves, as the animation pause and dividers code expects. With that in place I can simplify mnuDividersOn_Click and mnuRouteDrag_Click to read MenuChecked plainly. I considered leaving the actions non-checkable and tracking state elsewhere. But the handlers already drive the ticks with SetMenuChecked, so undoing Qt's own flip is the smaller and more consistent step.

Many items only open another subsystem's window and then maybe refresh the chart or the status bar. Writing a member function for each would be repetitive. I'd rather list item, window name and a small set of after-close flags, and route them through one helper that opens the window and does the follow-up. Some windows appear twice under different item names, for example the waypoint loader and the route loader, and that is fine in a table. The help entries are the same idea: an item name plus a document constant, shown by one function. Since a structured binding can't be captured directly, I copy handler, window and after into the lambda captures explicitly, and the help document string is captured by value.

Alongside this I need other changes. SetUpMenuStates should place the route list on the strip and set the wrecks opener's visibility, instead of LayoutControls nudging the list to a fixed offset. The mouse-attached toggle must update that opener too. The dead SetSettingsButtonPicture stub gives way to SetButtonPicture on the view button. The animation timer needs its timeout connected, and TriggerMenu must consult the table first and fall back to trigger() only for names it doesn't own.

A test should fire a checkable item both ways, through its QAction and through TriggerMenu, and confirm the same end state. Dividers, route drag and animate pause are good cases: one click turns on, a second turns off, and the ticks match the state. It should also check that a window-opening item with the refresh flag redraws after the window closes, whether it was accepted or cancelled. Finally, names absent from the menus should still run through TriggerMenu without crashing.